The MCU transfer status window is still wired straight to the link layer. It takes link-style text with CR LF line breaks and converts it for display itself. When the user closes it from the title bar or the window manager, the text clears but nobody is told. Whatever drives the window then goes on believing it is shown while the transfer carries on out of sight.

I want the window to be a plain display behind the status presenter. It should take text already broken with LF. Only the Close button should stop the transfer. Any other way of closing it should be reported back as a dismissal, so the presenter can tell the difference.

Today frmStatus derives from QWidget and from StatusSink, which comes from the link host header. It overrides setCaption, setText, append, centre, show, hide, unload, isVisible and setProgress. Every text goes through a local Displayed helper that turns CR LF, and any lone CR, into LF, because the link composes its messages with CR LF. The Close button runs closeInput and then unload, which hides the window and clears the text. closeEvent clears the text and accepts the event. The show, hide and isVisible overrides only forward to QWidget, and they shadow Qt's own functions under the same names.

The transfer controller is changing so that it no longer writes into the window. It now reports events such as TransferBegan and CountingManuals to a TransferObserver. So composing the caption and text moves to a status presenter. That presenter probably builds its strings with LF from the start, perhaps through a shared transfer-text module. Once it does, the CR LF translation in the window is dead weight, so Displayed goes and SetText and Append pass their text through unchanged.

The window should implement a StatusWindow interface from the shell side instead of the link's StatusSink. I will give its methods the capitalised names: SetCaption, SetText, Append, Centre, Show, Hide, Unload, IsVisible and SetProgress. That ends the shadowing of QWidget's show, hide and isVisible. Show, Hide and IsVisible become one-line forwards to the Qt functions, and Unload calls hide before clearing the text.

The dismissal is the real gap. The presenter needs to know when the user closed the window other than by Close. I could route it through closeInput, but that callback stops the transfer, and a dismissal must not. So I will add a separate callback, set through OnDismissed and stored as dismissed_. closeEvent runs it after clearing the text and accepting the event, and only if one was set.

The placement works out for the three ways the window goes away. Close calls Unload, Unload uses hide, and hiding a widget sends no close event. So neither the Close button nor an Unload from the presenter counts as a dismissal. Only a real close request, from the title bar, the window manager or an explicit close(), reaches closeEvent. The constructor has no dismissal argument, so existing callers keep building the window as before. I still need to check every user of frmStatus and of the old lowercase names, and whatever wires the presenter, for the rename and the new interface.

The test has to follow the renames. Its ManyLines helper builds lines with plain LF, and the expected text is compared directly with no CR LF replacement, which pins down that the window shows its input verbatim. The rig registers a dismissal counter in its constructor. In the closing test, for each route (cmdClose, close, unload), it checks three things: closeInputs is 1 only for cmdClose, dismissals is 1 only for close, and the window ends up hidden with its text cleared. The progress test keeps checking the bar and line through SetProgress. The file's header comment should now say that any way of closing other than Close is told as a dismissal, and it should drop the CR LF claim.